Opening a named pipe through the text line reader (or the byte-file reader) hangs: fopen blocks until some writer appears, so the regular-file check never runs. Both readers should refuse non-regular paths immediately, with the same behaviour, and never wait on a pipe.

Today TextLineReader::Open calls std::fopen with "rb" and only then uses fstat to check S_ISREG, dropping the handle if the path is not a regular file. The check comes too late. Opening a FIFO for reading blocks in the open call until a writer connects, so Open never returns for a pipe. ReadFileBytes has the same fopen-then-fstat pattern and the same hang. Each of them also defines its own FileCloser.

I want one helper in FileBytes, OpenRegularFile, that returns a shared FilePointer. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once, and it checks S_ISREG on the descriptor. Then it clears O_NONBLOCK with fcntl, so normal reads still block as they should, and wraps the descriptor with fdopen. On any failure it closes the descriptor. Open and ReadFileBytes both call this helper, so TextLineReader loses its sys/stat include and its private FileCloser, and the header includes FileBytes.h for the type. The test makes a FIFO with mkfifo and runs each entry point on a detached thread with a timeout. It must show that all three refuse the pipe and return promptly, which catches a hang as a failure and not a stuck test run.